The CPU benchmark always runs the simulator with default-sized packets and the counter streaming. That cannot show where the GUI spends processor time. I want to run it against a different packet size and with streaming turned off, both chosen from the environment, so the idle cost and the per-record cost can be measured apart.

CpuCase now starts the simulator with fixed arguments: com 0, an alias directory, and noise 2. It then connects the form, selects RadioButton1, and optionally holds via BENCH_HOLD or stops Timer1 via BENCH_NOTIMER. The form is changing in two ways. It now idles its 10 ms tick while the port is quiet, and the save dialog is created lazily. To confirm those savings I need to measure two runs. In one the port has nothing to deliver. In the other the records differ in size. Without that, timer wakeups and per-record work stay mixed together.

I'll follow the existing BENCH_* environment style rather than adding command-line parsing to the bench. If BENCH_PACKET is set, its value goes through as the simulator's --packet-bytes argument. I'm assuming the simulator accepts that option, and that still needs a check. If BENCH_NOSTREAM is set, I send "f" over Port after connecting. I'm inferring that "f" stops the stream, and this too needs confirming against StopStreamCommand. I send it before any timer stop, so the idle path is what gets measured. Unset variables leave the run exactly as before.